The function that reads integer items in this file has its own hand-written sign, decimal and "$"-hex parsing. It duplicates the project's shared integer reader and can drift from it in corner cases. Integer items should follow the same rules as the rest of the project. The existing item rules stay: hexadecimal is written only with "$", has at most eight digits, and is read as a 32-bit pattern so that $FFFFFFFF is -1. A "0x" prefix must still be refused.

Today ParseInt walks the string by hand. It takes an optional '+' or '-'. After '$' it accepts one to eight hex digits and applies the sign to the 32-bit pattern. Otherwise it reads decimal digits and rejects anything outside the int32 range, and it also rejects an empty string or a bare sign. All of this repeats what sjis::ParseInteger already does, so I want ParseInt to hand the real parsing to that function. ParseInt then only has to enforce the restrictions that belong to items.

The shared reader probably accepts more than items allow, including a "0x" prefix and possibly longer hex. So before calling it, I strip one leading sign from a view of the text. I reject "0x" or "0X", and I reject a '$' followed by more than eight characters (size greater than nine, counting the '$'). I then parse the whole original string into an int64 and narrow it through uint32. That keeps $FFFFFFFF as -1 and makes "-$1" come out as -1, as long as the shared reader gives back a negated value. Taking a string_view instead of a const std::string& still lets existing callers pass strings.

One thing needs a check: how sjis::ParseInteger treats decimal values beyond int32. The old code refused 2147483648 unsigned and anything below -2147483648. If the shared reader accepts them into the int64, the narrowing wraps them silently instead of failing. I also have to confirm that it rejects a bare "$", an empty string and a lone sign, and what it does with whitespace.

Tests should cover:
- $FFFFFFFF giving -1, and "-$1"
- eight and nine hex digits
- "0x10" and "-0X10" failing
- the decimal int32 bounds and one past them
- empty input, "$" alone, and a lone sign